The span forms of func_noise and func_add sit as private statics in the demo file, bundled with registration and unrelated part code. Each shader should live in its own source file with its span form reachable from outside. Registration, pixel output and the random-number order must stay unchanged.

Today the demo file holds everything. It has noise_pixel and add_pixel as inline rules. It has func_noise and func_add as the per-pixel hooks. It has noise_span and add_span as static span forms that demo_registerSpanForms passes to setShaderSpan. Static span forms cannot be reached from another translation unit. So I cannot move func_noise into demo_noise.cpp and func_add into demo_add.cpp without giving the span forms external names. I declare demo_noiseSpan and demo_addSpan in this header, next to func_noise and func_add. Their comments promise the same pixels draw_scanline would hand the hook and, for noise, the same random numbers drawn in the same order. demo_registerSpanForms then registers those names.

The bodies move unchanged. Noise still falls back to kv_rand when s->len exceeds KV_RAND_AHEAD / 2, and otherwise draws at most two numbers per pixel via kv_randAhead and writes back kvRandom.next. The new files need to be added to the build. A test should check that the span forms leave the framebuffer, depth buffer and the random-number sequence identical to per-pixel drawing.